Deleting a column from the table's details panel asks first and removes the relationships whose foreign keys use that column. Deleting the same column as a row on the diagram canvas only asks a generic question and drops the column, leaving those relationships pointing at nothing. The canvas delete should name the affected relationships in its question and remove them with the column, just as the details panel does.

Today TableDetailsController has a private relationshipsUsingColumn(columnId) that walks the shown model's relationships. For each one it looks up the child table's foreign-key constraint and collects the relationship id when the column is the key's own column (the shown table is the child) or a referenced column (the shown table is the parent). It relies on the controller's model and table members, so MainWindow::deleteSelection cannot reach it. That is why the canvas row delete has nothing to ask about and leaves the foreign key without its pair. Rather than copy the loop into MainWindow, I move it to TableSync as a static that takes the model and table explicitly. TableSync already holds model-wide helpers such as followTableRename. The controller's removeColumn then calls TableSync::relationshipsUsingColumn(model, table, id), the private declaration goes from its header, and tablesync.h gets included. The body stays the same apart from reading table->id() in place of a cached tableId, and the null and empty-id guards are kept.

On the canvas side, MainWindow finds the table through TableSync::findTable, resolves the column by the row's name, and adds the relationship names to the question. If the user confirms, it removes the relationships first and then the attribute by name, guarding the entity with a QPointer because the row may go away along with its relationship. The test adds a "parent key row on the canvas" case. It checks that only "name" is left on the parent in the model and on the entity, and that the relationship and its edge are gone.